Colour legends are described twice today. The analysis view catalogue has its own legend type with a dot-or-swatch mark, a colour and a plain caption. The printable table document has a separate nested mark struct holding a boolean dot flag and a QString caption. Every caller has to convert one into the other, and the backtest view builds its hit legend as a runtime vector of document marks. I want a single legend description, written once as constant data, that both the on-screen legends and the printed header use. The backtest view should also stop holding or exposing its tab widget, which nothing needs.

Right now the catalogue header declares a `LegendEntry` struct. It holds a `Mark` enum with `Dot` and `Swatch`, an `Rgb` colour and a `std::string_view` caption. `TableDocument` declares its own `Mark`, with `bool dot`, `Rgb colour` and a `QString caption`. `analysisDocument` walks the entry's legend, turns each enum into the bool, converts each caption with `qs` and moves the vector into `setLegend`. The backtest view builds `kHitLegend` as a global `std::vector<TableDocument::Mark>` with `dot` set to false and `QStringLiteral` captions. That vector is constructed at static-initialisation time. Its only use is to draw swatches and labels in `createLegend`. So there are two shapes for the same idea and a conversion loop between them.

I'll move `LegendEntry` into its own small header in the grid module, probably `grid/LegendEntry.h`, next to `Rgb`, so that both the catalogue and `TableDocument` can include it without one depending on the other. `TableDocument::Mark` goes away. `setLegend` takes a `std::span<const LegendEntry>` and copies the entries into a `std::vector<LegendEntry>`. That lets `analysisDocument` pass `entry.legend` straight in, and any other caller can pass a plain array. The catch is that the caption is a `string_view`, so the document now points at text it does not own. I'll say on `setLegend` that the captions must outlive the document. In practice they are string literals in constant tables, so that holds. `paintHeader` then compares `mark.mark` against `LegendEntry::Mark::Dot` instead of reading the bool. It converts the caption once with `qs`, which means `TableDocument.cpp` has to include `gui/QtText.h`, and it uses that one QString for both measuring and drawing.

In the backtest view, `kHitLegend` becomes a `constexpr LegendEntry[]` of four swatches with UTF-8 literal captions. The colours stay the same. `dot` was false before, so `Swatch` keeps the meaning. `createLegend` iterates `LegendEntry` and wraps the caption in `qs` for the `QLabel`. The text must come out identical, which depends on `qs` decoding UTF-8 as `QString::fromUtf8` would. That is worth a check since the captions are Japanese with full-width characters.

I'm not keeping a QString-owning mark and merely sharing it, because a QString can't live in a constexpr table. Sharing it would keep either the conversion loop or static initialisation. A string_view of literals costs nothing and fits how the catalogue already writes legends.

In the same pass, `m_tabs` and the `tabs()` accessor look unused outside the constructor, so the tab widget becomes a local pointer parented to the view. I need to grep for `tabs()` callers, tests included, before removing it. Qt ownership already keeps the widget alive. The shell headers `WindowNames.h` and `MenuTable.h` are moving under `menus/`, so the include here follows that move.

For tests, I want to pin down three things. A document built from an analysis entry's legend should paint the same header as before: dots as ellipses, swatches as rectangles, and the same caption widths. The backtest draws tab should still show four swatches with the exact captions. And a document whose legend comes from a static array should keep drawing correctly after the caller's span has gone out of scope, since the vector copies the entries and only the caption text is borrowed.